In batch mode, every text output (the curve, the spectrum and the characteristic samples) is first built in full in memory and only then copied into its file. With a long curve or many spectrum bins, each text is held whole, next to the results it comes from, and then copied again, so peak memory rises with output size. Text written to files should go to disk as it is produced. The existing guarantees must hold: standard output is written only after every file is complete, an error before the renames changes no file, and the output bytes stay the same.

Today, in the loop over `Options.Outputs` in `RunBatch`, each option fills a `QByteArray Content`. For the text options it calls `PointsText` or `CharacteristicText`. At the end, the content goes either onto `Stdout` or into a new staged file through `Files.emplace_back(Name).Append(Content)`. For the texts this keeps a complete copy of the whole output alive only to hand it over in one piece. That copy is what I want to get rid of.

I will decide where the output goes before producing it. `ToStdout` is worked out once at the top of the iteration. The project branch already computes it for `TIniFile`, so that branch uses the hoisted value. For a file, I stage it first and keep a pointer to it. A `TTextSink` lambda then appends each piece either to that staged file or to `Stdout`. The text options call streaming writers, `WritePointsText` and `WriteCharacteristicText`, which feed the sink. Those writers and the sink type still have to exist in the text module, and I need to check whether anything else still uses the old whole-text functions. Identification, pictures and the project are naturally produced whole, so they still fill `Content`, and one `Sink(Content)` at the end covers every kind. For the streamed options that final call appends an empty array, which should be harmless.

Standard output still gathers in memory, because it must not be written before all files are complete. The staged-file pointer comes from `emplace_back` and is only used within the same iteration, before the vector grows again, so reallocation does not affect it. A test should check that curve, spectrum and samples files and standard output are byte-identical to the old results. It should cover mixed file and `-` targets, and confirm that a failure in a later output still leaves every earlier target file untouched.